The "下一桁出現傾向分析" (last-digit appearance tendency analysis) menu entry does nothing useful right now. It has a window name, geometry and description, but no analysis behind it. Selecting it should produce the analysis of how often each last digit appears in past winning numbers.

The kEntries array holds one ViewEntry per analysis view. Each entry has a menuText, a geometry, a label and, for the working views, a builder. The last-digit tendency entry has menuText "下一桁出現傾向分析", geometry 7400×13980 and its descriptive label, but no builder field. Opening it probably yields an empty or placeholder window. The fix is to write a builder in the analyses directory, following the pattern of the other builders such as DispersionBuilder and NumberSumBuilder, include its header, and set the entry's builder.

This analysis needs no user input, so I wrap buildLastDigitTendency in withoutParameter, the same way the other parameterless entries are probably wired. I do not add a parameter form. The builder has to count the last digit of every past winning number. I need to check whether any digits can have zero occurrences, and the output must fit the fixed 7400×13980 geometry. A test should give it a small known draw history and check the per-digit counts, including zero counts.